The project's source doesn't match its formatter's layout. In this header, the trailing comments on the BonusScreen input and hit-point fields don't line up with the comment on fireRequest below them. The file should look the way the formatter leaves it, so formatting checks pass and later diffs stay clean.

In the BonusScreen member block, the comments on upHeldL/downHeldL, upHeldR/downHeldR, enemyHP and playerHP sit in one column. The comment on the longer fireRequest declaration sits further right. The formatter aligns trailing comments on consecutive declarations, so it wants all of them moved out to the fireRequest column. The fix is to re-indent those four comments and leave the code and the comment text unchanged. Shortening or renaming fireRequest would also bring them into line, but that touches behaviour-adjacent names for a purely cosmetic goal.

Other files have the same kind of drift: over-long builder chains in the design list, single-line case labels in switches, and misaligned comments in StageParams. Those probably get reflowed alongside this one. Nothing here changes initial values such as enemyHP 30 or playerHP 6, so no behavioural test is needed. The check worth pinning down is that running the formatter over the file afterwards produces no changes.